Transfer does bookkeeping that belongs to its data source and to the journal record. When a download completes, it copies the source's received and total figures into the entry, ends the request and drops the fetch itself. The disk-space check pieces together the folder, path and figures by hand. The rule for whether a kept entry must restart from its page lives in Transfer, and the speed clock is restarted beside the call that fetches the rest, not with it. Each of these should sit with the thing it describes, so Transfer reads as a state machine.

Transfer reaches into TransferSource in several places. In finish, on Complete or Collide, it updates m_entry.received from the source, takes the source's total, falls back to received when that is negative, then calls endRequest(true) and dropFetch(). checkSpace asks m_shared.folder->noRoom with the entry path's folder and the source's total and received. The constructor works out m_restartsFromPage from the kept JournalEntry's fields: no partial data, or not complete with neither an etag nor a modified date. continueEarlier calls fetchRest and then restartClock by hand.

I move each piece to its owner. TransferSource gets a complete(entry) that carries the figures into the entry and ends the request, and a noRoom(entry) that asks the folder about the source's own path. JournalEntry gets restartsFromPage(), together with the comment on validators. fetchRest restarts the clock from the new fetch's byte count, so no caller can forget it, and continueEarlier stops doing it. I keep the logic where it is and only move it, so finish and checkSpace stay short and match what the entry means. One difference needs a look: noRoom now uses the source's m_path rather than m_entry.path. It is probably the same folder, but I have to confirm the two cannot diverge.

Two more simplifications change behaviour and need checking. The sizeKnown handler will call alreadyThere() in every state, not only Running or Queued, so alreadyThere must guard its own state. In claim, when restarting from the page, I stop clearing fromEarlierRun and m_restartsFromPage there. I need to check that isRestarting and the later steps do not depend on those flags being reset at that point, or that they are cleared elsewhere.

Tests should pin down several things. A completed transfer with an unknown total ends with total equal to received. A kept entry with partial data but no validator restarts from its page, and a complete one does not. The speed figure after resuming starts from the bytes already on disk. A size report in a non-running state leaves the transfer alone.